Windows on our platform layer never get a double-click message. With SDL or with the headless desktop, every press of the left or right mouse button arrives as a plain button-down, so anything that should react to a double click cannot tell one apart. Both desktops should report double clicks: the second press of a pair comes as that button's double-click message, and the press after that starts a new pair. The headless desktop should count clicks the way SDL does by default, so scripted tests behave like real runs. Releases stay releases.

Right now `push_mouse_button` in the headless backend picks between `wm::LBUTTONDOWN`/`LBUTTONUP` and `RBUTTONDOWN`/`RBUTTONUP` from the button and the direction, and nothing else. The SDL handler for `SDL_MOUSEBUTTONDOWN`/`UP` does the same. It ignores `event.button.clicks`, even though SDL has already counted the clicks in a row for us. The `wm` namespace has no double-click message values at all, so I add `LBUTTONDBLCLK` (515) and `RBUTTONDBLCLK` (518) next to the existing button messages.

I don't want each backend deciding the message on its own. I'll put one function in the window layer, `mouse_button_message(button, down, clicks)`, and have both backends call it. A press is the second of a pair when it is down and `clicks` is even and at least 2. Then clicks 1, 2, 3, 4 give DOWN, DBLCLK, DOWN, DBLCLK. A triple click does not give two double clicks, and the third press starts a fresh pair. A release always maps to UP, whatever the count. A count of 0 falls through to DOWN, which keeps any odd input harmless. SDL's own count then feeds straight in, so its double-click time and distance settings apply without us reading them.

The headless desktop has no SDL, so it has to count clicks itself. I keep a small record per button in `State`: how many clicks in a row, where the last press was, and when it was, in milliseconds from `get_tick_count()` via the platform clock. A press continues the run when there was an earlier press and all three hold: the time since it is within `double_click_time_ms`, and both the x and y gaps are within `double_click_distance`. The intent is SDL's defaults, 500 ms and 32 pixels. The comparisons are inclusive, so exactly 500 ms or exactly 32 pixels still counts. The record is updated under the state mutex. Only presses touch it; a release just uses a count of 1, which maps to UP anyway. The time gap uses unsigned subtraction, so it stays right when the 32-bit tick count wraps. The pixel gaps are taken in 64-bit so a large coordinate cannot overflow. `reset()` has to clear both records, or one scripted test's last press could turn the next test's first press into a double click.

Left and right keep separate records. A right press between two left presses must not break the left pair, and the reverse holds too. Since each record starts at zero, the first press after a reset is always a plain DOWN.

The game's input code will now see DBLCLK where it used to see a second DOWN. Whatever consumes these window messages still needs a look, to make sure a double-click message is also treated as a press.

For tests, I pin the mapping function with a table: left presses at counts 1 through 4, left releases, the right button's pair and release, and the count of 0. For the headless counting, I install a fake `TickSource` that starts just below the wrap point, so the count wraps on the way. The cases are: a small drift within the limits, exactly at the limits, one millisecond too late, one pixel too far across, one pixel too far down, a run of four presses, and the two buttons interleaved. For each press I check the message, the lparam, and that the release is UP. A final check presses, resets, and presses again, and expects a plain DOWN. The test then restores the default tick source.